Several test files no longer match the project's formatting rules. Some lines run past the column limit, others are split although they would fit on one line, and the trailing comments in the deinflection look-alike table are padded unevenly. The tests should be brought into line with the formatter so that a formatting check passes cleanly and later edits produce small, readable diffs. No test should change what it checks.

In the deinflection tests, the `cases` table in `LookAlikesAreNotExplained` pads its trailing comments with extra spaces, so they do not line up the way the formatter would align them. In `FormCellNamesTheWordAsWritten`, the `EXPECT_EQ` comparing `FormCellText` for 行きました with "行きました: polite past" sits on one over-long line. The same kind of drift appears in other test files. Some `EXPECT_EQ` and `PrepareJapaneseScan` calls and some one-line overrides run too long. Other calls are wrapped even though they would fit on one line once joined.

I want to run the project's formatter over these files rather than hand-tune the spacing. Hand edits would drift again, while the formatter's output is stable. One thing it does is worth checking by eye. When the comments are realigned, the one after the 勉強しています case no longer fits, so it breaks into "a noun that does not" plus a continuation line "take する". That is only a comment, and the wording survives intact. The other comments in the table keep their text and just lose padding.

Nothing but whitespace and line breaks should move. I need to check that no string literal changes, especially the Japanese ones, because the expectations compare exact text. Every case entry and every expected value must also stay as it was. The test suites should build and pass exactly as before. Since no logic is touched, no new test is needed. The formatting check itself is what pins the result down.